The access-denied folders sheet, like the colours and tweaks sheets, is driven by a flag in the window's shared prompt state, even though only the status line's note ever asks for it. The status line has to carry that state just to raise one sheet. Sheets that the window's own widgets ask for should open when asked and stay up until answered, without any flag recording them. Asking again while one is up should change nothing.

Today the scan-sheet binding registers the access-denied folders dialog through bindSheet with the WindowPrompts getter, setter and changed signal. The note in ScanStatusLine opens it by calling setShowAccessDeniedFoldersSheet(true), so the status line holds a WindowPrompts reference only for that. The sheet stands for nothing in widget-free state. It is just a response to a click, so keeping a flag for it is needless plumbing. I want WindowSheets to offer a way to bind a sheet by an enum of asked-for sheets. A present call would make the dialog, open it window-modal and do nothing if it is already up. When it finishes, the slot is cleared and the dialog is deleted later.

Here the binding becomes bindAskedSheet(AskedSheet::accessDeniedFolders, …) with the same factory over lastScanAccessDeniedPaths(). No accept or reject handler is needed. The ScanStatusLine constructor drops its prompts parameter, and its callers probably need updating. The note's click should go through the new present path, which still needs a look. The test should check three things. A click brings the sheet up and it is visible. After accept, sheet(AskedSheet::accessDeniedFolders) is null. A second click opens it again.